When the crawler link fails to open, the connection dialog only knows it is not connected. It should also say why: a bad address or port, a refused connection, a timeout, or a dropped link. That way the operator can fix the setting instead of guessing. Link addresses should accept IPv4 only, since a crawler has a fixed numeric address.

Today openLink reads the address from the hooks, calls m_link.Connect, and simply returns if IsConnected is false. Nothing records the reason, so linkConnected is all the dialog gets. I want a small enum on the session, stored in an atomic because the start-up thread writes it and the GUI thread reads it. It gets set on each attempt. Before calling Connect I check the host with inet_pton for AF_INET and the port against 1..65535, and report an invalid address without touching the link. Otherwise I clear errno, call Connect, capture errno at once, and map ECONNREFUSED, ETIMEDOUT and EINVAL to specific values. Anything else, including errno staying zero, becomes a generic failure. I assume the link library leaves a useful errno, but that still needs checking.

On success the value returns to None. linkDropped sets Dropped until the next attempt overwrites it. The main widget needs a linkProblem override that turns the enum into text for the dialog, probably added to the dialog's interface too. The dialog's address validator must stop accepting hostnames, or it would allow addresses the link now rejects. Tests should cover a hostname, ports 0 and 65536, a refused port, and the drop-then-reconnect transition.